The workspace directory is a flat pile. Tree code, page code and the court-name lookup all sit side by side in it, and CourtNames lives in the workspace namespace even though it belongs with the court catalogue. Page and tree pieces should be grouped into their own subdirectories, and the court-name types should move into a catalogue module and namespace. That makes the boundaries clear, and other parts can use court names without depending on the workspace.

Right now the LawsuitWorkspace header includes lawsuitpage.h, lawsuittreecontroller.h, publicationclient.h, treemodel.h and treepagehost.h straight from "workspace/". It forward-declares CourtNames inside namespace workspace, and it takes and stores a const CourtNames& named courts_. With the headers now split into workspace/page and workspace/tree, and courtnames.h moved to catalogue/, every one of those includes has to change. Page-side files go under page/ and tree-side files under tree/. CourtNames has to be forward-declared in its own catalogue namespace, before the workspace namespace opens, and the constructor parameter and courts_ member need to spell out catalogue::CourtNames.

I am keeping the forward declaration and not including catalogue/courtnames.h in the header, so the header stays light, just as it was before. The .cpp already includes the real header. The same pattern has to go into NewLawsuit, RelatedRegistration and QuickRegistration. QuickRegistration also picks up CourtCatalogue, which moves from update to catalogue, so LawsuitPane's members change too. I still need to check the build files and any other includers of the old paths. Behaviour should not change at all. The real test is that everything compiles and the existing tests still pass with no stale include paths left behind.